A host process such as the bridge maps the analyzer's shared segment directly. If another process shrinks, removes or replaces that segment, a host read can probably fault with SIGBUS and kill the host. A replaced segment can also go unnoticed, because the host only checks once a second whether the name exists. Hosts should survive these events and move to whatever segment the name holds now. They should say clearly why a segment is refused (wrong kind, wrong owner, too short). Repeated messages should be rate-limited so a flapping segment does not flood the log.

Today the SIGBUS protection serves exactly one view. `OnBusError` reads a single global pair, `g_base` and `g_length`. If the faulting address falls inside that range, it maps anonymous memory over the range and sets `g_faulted`. `TPosixSegmentWatch`'s constructor writes those globals, and its destructor clears them only if the base still matches. That is enough for the analyzer's own view. It cannot cover a host's view in the same process as well, and it would not stay correct if two watches overlapped in lifetime. On the host side, the bridge builds a `TSharedMap` and checks `SharedSegmentExists` once a second. It has no fault guard, so a truncated segment can end the process.

I will turn the globals into a small fixed table of slots, eight of them. I considered keeping the globals and adding a second pair, but that only moves the limit. A table with a `used` flag claimed by compare-exchange lets each owner hold its slot through an RAII object, `TViewGuard`, which provides `Guard`, `Release`, `TakeFault` and `Faulted`. The signal handler must never see a half-written slot. So `length` is stored last with release ordering and cleared first, and the handler loads `length` with acquire before it reads `base`. The handler walks every slot and keeps the unsigned `address - base < length` test. It falls through to the previous handler only when no slot both matches and can be mapped over. When every slot is taken, `Guard` returns false and the view simply goes unguarded; the caller accepts that rather than failing. The watch's hand-written destructor goes away, because the guard member releases its slot.

For hosts I will add `MakeHostSegment`, which returns an object whose `Follow()` is called on every loop iteration. It reserves one anonymous page-rounded mapping at construction and guards it at once. Every join then maps the segment over that same address with `MAP_FIXED`, so the record pointer never changes under the caller. Most calls must stay cheap. When the segment is joined, no fault has been seen, and either less than 10 ms has passed or an `lstat` of the `/dev/shm` path still matches the device, inode, owner, regular-file type and minimum size, the call returns the record without opening anything. Otherwise it reopens the file through `OpenSegmentFile`, which reports a reason on refusal, and maps it. Losing the segment maps anonymous memory back over the view, so the host lets go of the old object.

Messages go through a throttle. Each distinct text is said at most once a minute, and repeats are counted and reported with the count afterwards. Stale entries are dropped once more than 64 texts are stored. A rejoin message names its cause, so a rejoin after a different kind of loss is not swallowed as a repeat. The watch's own error texts also switch to the shared open helper and `LastSegmentProblem`, so both sides explain refusals in the same words.

Some edge cases need handling. The anonymous reservation may fail, and `Follow` then reports "no address space" and returns null. A `MAP_FIXED` mapping may fail, and the view is then put back to anonymous memory. The segment may be cut between the size check and the mapping; that later faults, the guard keeps the process alive, and the next call looks again. `Release` clears `faulted`, so a reused slot does not inherit a stale fault. The bridge drops its once-a-second mapping logic and reads through the returned pointer.

Tests should check the following. Truncating the segment under a host does not kill it, and the host rejoins once the segment is whole again. A replaced segment is picked up within the look interval. Several guards can coexist, and a released slot can be reused. `Guard` fails cleanly when all slots are taken. Repeated notices collapse into one line with a count.